The daemon's peer limit and RPC connection limit are each clamped by a separate fixed constant as well as by the per-service connection share. The two sources can disagree. Each limit should simply follow the computed connection share, so the budget is decided in one place.

Right now `main` computes `share` from `connection_share()` and then passes `std::min(net::P2P_MAX_PEERS, share)` as `max_peers` and `std::min(rpc::RPC_MAX_CONNECTIONS, share)` as `max_connections`. So whichever is smaller wins. If the share grows past a constant, the constant silently caps it, and the share no longer describes what the services actually get. I want `share` to be the single authority and to pass it straight through to both `P2PNode` and `RpcServer`. I don't want to keep the min in some other form. Any hard ceiling belongs inside `connection_share()` itself, not scattered across call sites.

With `std::min` gone, the `<algorithm>` include has no use here and can go. I still need to check whether `P2P_MAX_PEERS` and `RPC_MAX_CONNECTIONS` are used anywhere else, and whether `connection_share()` can return zero or an extreme value, since nothing clamps it afterwards. A test should confirm that both configured limits equal the value `connection_share()` returns, including when it is larger than the old constants.